The key-filter rows in this timing-dialog test table overlap. Several cases check the same thing: each box drops keys it does not accept, and count and total clear each other. The table should keep one clear case of that behaviour so it stays short and readable.

The table has three rows under the key-filter comment. The first types "0= 0+1a:2,3.B" and expects "123" and "21". The second starts with "Min" and types "0+2.3,0:", expecting "2:30" and "21". The third starts with "Min" and mixes digits, "+", ":", "," and "x", expecting "5" and "1234" with an empty total. All three show stray characters being dropped, and the third also shows entry into one box clearing the other. That makes the first two redundant with it. I plan to keep only the third row and rewrite the comment so it states what that row checks: the boxes filter their keys, and count and total empty each other.

I leave the later rows alone, including the ":"-alone case. The remaining row must still cover both points in one input. Its expected interval of 30, total of 600 and the "AMF" flags stay unchanged.